When the launcher's core-file integrity check fails, checking for updates again only re-runs the same check. The player is left with a broken client and no way to fix it. A new check after that failure should check the whole client and repair the damaged files.

Right now handle_update_event maps each FollowUp kind to an action. It can offer or start a patch run, start an integrity check, or reload and recheck. No follow-up hands work to the updater's repair. The flow state now sets repair_wanted when a recheck follows a CoreFiles failure, and only when a manifest address is configured. In that case it returns a StartRepair follow-up carrying the version. So the launcher needs a case that calls services.updater->repair on runtime_ with a repair request, reporting back through update_tx_ the same way the other jobs do.

I build the request the way the console side does, except that the version comes from follow_up.version rather than config.initial_game_version. That means the update API URL, the manifest URL trimmed of Unicode space, the preferred CF nodes, the game dir, follow_up.version, repair set to true, and transfer_settings(). Passing follow_up.version matters: after patches land, the flow hands over the new version and not the stale one. The flow tests should pin down when StartRepair appears. That includes after UpdateFinished and after a CoreFiles failure with patches pending. The launcher case itself is thin glue.